When the user presses generate on the KML sector form without choosing a data sheet or one of the required columns, the form goes ahead with the run. The user gets no clear notice of which field is missing. The same is true of the description column when descriptions are switched on. The form should check these choices first and name the missing one, using wording that matches what the user sees. The caption labels should also be tied to the controls they describe, so the message text and any accessibility or focus behaviour point to the right field.

Right now `Form1::generate` calls `outputForRun({QString()})` with only the extension list, so the output name is the only thing checked before the KML sector parameters are built. If the sheet list is empty or a column combo has no selection, the run starts anyway and probably fails later with a less helpful error. The captions come from `NewCaption(this, text)` and are plain labels, not linked to their controls. Combo6 has no caption at all, since Check1 sits in its label column.

The sibling forms give me the pattern. The MIF sector form and the landmark form pass `outputForRun` a message set and a list of `Needed` entries. Each entry is the control plus a human name, and the sheet entry is flagged true, probably to mark it as the sheet itself rather than a column. I'll do the same here: the sheet list as "数据表", then Combo1 through Combo4 as 基站名列, 经度列, 纬度列 and 方位角列, and `tessaro::kKmlSectorMessages` as the message set. Combo6 is only required when Check1 is ticked. An unused description column must not block the run, so I add it conditionally, the same way the landmark form handles its optional columns. Hard-coding the checks inside `generate` would copy logic the shared helper already provides.

For the captions I pass the described control into `NewCaption` everywhere: the sheet combo, `text6`, each column combo in `columnRows`, and each number box in `parameterRows`. Because Combo6 has a checkbox instead of a label, I give it a field name with `NameField(Combo6, "描述列")` so it still carries a name that matches the message text. The landmark form does the same for its Combo6.

Tests should check several cases. With nothing selected, generate stops and names the sheet or column that is missing. With Check1 off and Combo6 empty, the run still goes ahead. With Check1 on and Combo6 empty, it is blocked with a message naming 描述列. Each caption's buddy, or each field's accessible name, should match the wording the message uses.